Express videos can come out one frame shorter than the videos the default pipeline makes from the same images. At up to 25 fps the last image gets far less than its full share of time. The express video should have exactly as many frames as the default pipeline's, so the two paths agree and users get the whole last image.

Today ExpressEncoder::arguments passes the filter graph to -vf as it is, reads the images at the given -framerate and outputs at -r 25 with libx264. Because a filter graph sits in the chain, ffmpeg gives the last image a single output frame instead of its full 1/fps duration. The default pipeline uses no filter and gets this right. At low frame rates, where each image should span several output frames, that loss costs one whole frame. The driver already knows the frame count it wants, outputFrames, which it passes for progress. So I add an outputFrames parameter, defaulting to 0. When it is positive, I append a tpad clone stop to the graph to hold the last image one image longer, then cut the video with -frames:v at exactly that count. Padding without the cut would overshoot, and the cut alone cannot add time that is missing. With 0, the arguments stay as they are now.

ExpressDriver::runFfmpeg needs to pass outputFrames through. The argument test grows by two entries and should pin the appended filter and where -frames:v falls. An end-to-end test over several low fps values should compare ffprobe's frame count with VideoEncoder::outputFrameCount.